Small ASCII helpers, such as upper-casing a string and checking that text is all digits or all whitespace, are re-implemented in several places across the codebase. The MRR API client depends on these helpers to normalise HTTP method names and currency names and to validate numeric rig and rig-group ids. The goal is for every caller, the API client included, to rely on one shared, locale-independent text utility so the rules stay the same everywhere. Observable client behaviour should not change: method checks, currency keys and id validation must work exactly as they do today.

Today `MrrApiClient::request` upper-cases the method with an unqualified `ascii_upper` and accepts only GET, PUT, POST or DELETE. `account_currencies` keys its map by the upper-cased currency name. `rigs_by_id` keeps only ids whose text passes `is_ascii_digits`, then throws when none remain or when more than 100 remain. `rentals` and `rig_group` throw when the id text is not all digits. The unqualified names probably resolve to a helper declared somewhere else, quite possibly the rate/unit code's own `ascii_upper`, which is being removed. The HTTP, JSON, notices and trust-link code each carry their own digit, lowercase or blank checks too, so the same tiny logic exists in many copies.

I will qualify every call here with `core::text::` so the client uses the shared helpers and no longer leans on whatever happens to be visible unqualified. The code also suggests another route: calling `std::isalpha` or `std::isalnum` directly. I am not taking it, because those depend on the locale and need `unsigned char` casts, which the HTTP code was doing by hand. The shared versions should touch only the bytes a–z and 0–9 and leave non-ASCII bytes as they are, like the removed `ascii_upper` copy did. I need to check that this file includes `core/text.hpp`, and that no stale declaration of the old unqualified helpers is still around and ambiguous.

The edge case I care most about is empty text: `is_ascii_digits("")` must return false. Otherwise an empty rig id would be accepted, or `rigs_by_id` would keep an empty entry. Tests should cover these cases:
- a lowercase "get" is accepted and "patch" is rejected;
- a currency "btc" comes back keyed as "BTC";
- a rig id "12a" is dropped, and an empty id is dropped;
- ids that are all invalid raise the numeric-id error;
- bytes of 0x80 and above pass through upper-casing unchanged.